While recording is running, the recording page plays its 100 ms "recording" picture loop, and that loop costs far more than it should. Each new frame repaints the whole page, background included, and not only the area where the loop appears. The loop also keeps running when the page is not visible, whether another page is in front or the window is minimised. On top of that, its pictures take a lot of memory at full size. The loop should look exactly as it does today, frames in the same place. Only its own area should redraw, it should pause and release its pictures while unseen, and what it keeps should stay small.

Today `m_recordLabel` is a plain `QLabel` sized to the scaled 720 × 290 area at the top of the page. Frames go through `m_framePixmap`. `StartRecordingAnimation` simply starts `m_recordTimer` at 100 ms, and `StopRecordingAnimation` stops it and stops the downloading view's animation. `IsRecordingAnimationRunning` just reports whether the timer is active. Nothing ties the timer to whether the page can be seen, so the loop keeps ticking on a hidden page or in a minimised window.

A label is not opaque. When it gets a new pixmap every 100 ms, Qt has to repaint whatever lies beneath it, and that means the page's `paintEvent` runs with its background pictures. In the ready widget the background is drawn the same way, loading and scaling the pictures on every paint, so the loop is probably paying for the full background every tick. Each frame also decodes a scaled picture of roughly 918 × 250 at 4 bytes a pixel. Keeping all 28 like that would be heavy, and reloading them on every tick is wasteful.

I plan to replace the label with a small private `PulseArea` widget marked `Qt::WA_OpaquePaintEvent`. It paints the page's background beneath itself, then the frame, through the page's `PaintArea`. A new frame then invalidates only that area (and the artwork view inside it), never the page. The background needs to come from a cache at the page's size, so I'll add a `CBackgroundCache` member and use it in the ready widget's paint as well. For frames I'll keep a `PulseFrame` that holds only the part of the scaled picture that lies inside the area and is not fully transparent, plus the point where it goes. The scaled picture is wider than the area and centred, so its horizontal offset is negative, and cropping to the area cuts a lot. Frames are made on first use into `m_frames`, with empty images for frames not yet made, and `DropFrames` frees them when the loop rests. Keeping the label and only caching full pixmaps would still repaint the page beneath. Decoding all 28 at full size up front would bring back the memory cost.

For visibility I'll add `showEvent`/`hideEvent` and a single `UpdateRecordTimer` that runs the timer only when `m_animating && isVisible() && !m_restingHidden`. `isVisible()` alone is not enough, because it stays true while the window is minimised. The hide and show events that minimising sends are what tell me, so those events keep the flag. `IsRecordingAnimationRunning` should keep meaning "started and not stopped", so it returns `m_animating` even while resting. A new `IsRecordingTimerActive` reports the timer itself. Calling start while the page is hidden must not start the timer, and a later show event must start it. Stopping must also drop frames, and stop must still reset the artwork view.

Tests need some accessors: `AnimationArea`, `DecodedFrameCount` and `DecodedFrameBytes`. The header swaps `QLabel` and `QPixmap` for `QImage`, `QVector` and a forward-declared `QPainter`. The source needs the show, hide and paint event headers. The test suite has to register the skin resource file so that the real pictures load.

The tests should pin down several things. On a shown page, a few ticks paint the area at least once and the page zero times, and the area carries the opaque attribute. After all 28 ticks, 28 frames are kept, and together they take less than half of 28 × 918 × 250 × 4 bytes. The area after frame 1 differs from the empty area exactly inside the bounding box of frame 1's non-transparent pixels, scaled to 918 × 250, centred and clipped to 720 × 290, which matches where the label showed it. A further test should check that hiding or minimising stops the timer and empties the frames while `IsRecordingAnimationRunning` stays true, and that showing the page again restarts the timer.